Walking a long keyed join reads its rows one key at a time, which is slow. Reading rows ahead in batches needs a select list that stays correct after the statement's FROM clause gets extra tables. Today a bare * would also pick up those tables' columns. Every row must still come back with its own values.

Today analyse_query records the select list exactly as written, in selectList, along with the FROM clause, the WHERE condition and the tables it found. For a batched read of a keyed dynaset, the statement that fetches several rows at once probably needs extra tables in the FROM clause so it can match the bound key tuples. A bare * at the top level of the select list would then pull in those tables' columns as well. That would shift the column positions the batch reader relies on (it reads field i at nk_ + i). So I want a second form of the select list, with each top-level * replaced by every table's ref followed by .*, in order.

I do not change selectList, because other code probably uses it as written. I only treat a * as bare when it is at parenthesis depth 0 and sits first in the list or right after a comma. That way multiplication, count(*) and T.* stay as they are. I copy the text between tokens from the source, so spacing and aliases are kept. The new field has to be declared in QueryShape. A test should walk a multi-table join with more rows than one batch, forward and backward, with edits and deletes on the way, and check that each row's values are its own.